When a route placed on known points is exported into a map file that does not exist yet, the new map is made from the template with its start mark at (0, 0), the template's spot. The route line is drawn elsewhere, where the placement puts it. The new map's start mark should stand where the placed route starts, so the mark and the route agree.

Right now the export calls PrepareTarget(m_map) and then opens a MapAppender. The new map's start mark never takes the placement into account, so on a fresh map it stays where the template has it. The placement scale comes from appender.mapScale(), which I only get once the map exists. So I have to work out the start point before PrepareTarget runs. I can't reuse the later placement path. For a map still to be made, the scale is the template's, TemplateLayout::kMapScale. I'll set m_zelt.MapScale to that, set the placement from placeOnKnownPoints with that scale, and take toMapPoint(0, 0) as the start. Then I clear the placement again so the normal flow sets it against the real scale. The PlacementEnds guard is already in place and clears it if anything throws.

Without placement, or when the map already exists, I return (0, 0) and keep the template's start. If fs::exists reports an error, I treat the map the same way and give (0, 0) rather than guess. PrepareTarget has to take the start coordinates and write them into the start mark when it creates the map. That signature change, and its other callers, still need doing. A test should export a placed route into a missing map and check the start mark lands at the route's first point. It should also check that an existing map's start mark is left alone.